After a crash, only the printout folders (the working folder and the PDF folders) get cleaned of interrupted-write temporaries. Leftovers also accumulate in the data folder, the card folder and the workbook folder. Every folder the program writes to should be cleaned at start. The cleanup must never delete a user's own file that merely resembles a temporary, nor the files a still-unfinished bank change depends on.

Today the start cleans only the working folder and the PDF folder, through demarrage::retire_temporaires_impressions. The reprise_banques header, though, describes the temporaries in the bank, card and workbook folders as removed there, which is not true. The cleanup will cover the data root, paths().banquesCR() and paths().excel() too, under a renamed demarrage::retire_temporaires called by the start on a writable root. So this comment block stops listing the removal as one of reprise_banques' jobs and points to the start instead.

The old "<name>.tmp-XXXXXX" form can match a user's own file, such as "sauvegarde.tmp-backup". So the writer will move to a distinct ".tmp-carreau-" suffix, and the old form is swept only in the data folder, where the program alone writes. Links are never removed. While the bank journal exists, the data folder is left untouched, because its temporaries are that change's new files. The tests should rename their call and check that a user's old-form file survives in shared folders.